The distortion processor carries its own private rule for settings fields that arrive as NaN or infinity, swapping each one for the settings record's default. Any other effect that needs that guard would have to write its own copy, and the copies could drift apart. Every effect should follow one shared rule for non-finite fields, and the distortion processor's observable behaviour should stay exactly as it is.

Today `apply` pulls the `DistortionSettings` out of the variant and runs it through a file-local helper, which uses `finiteOr` to replace each non-finite value among `driveDB`, `toneHz`, `outputDB`, `mix`, `bits` and `downsample` with the value from a default-constructed `DistortionSettings`. After that it derives `crushLevels_` from `bits`, clamps `downsample` into 1.0 to 256.0, and snaps to the target if the processor is not prepared yet. None of this logic is specific to distortion, so I want it living in one place that every effect uses. I will delete both local helpers and call a shared `withFiniteFields` on the payload instead.

I still need to confirm that `withFiniteFields` exists, is visible from this file with an overload for `DistortionSettings`, and uses the same fallback, namely the record's default and not zero or a clamped value. It must also cover all six fields. The `<cmath>` include may no longer be needed here, though `std::clamp` is still used. A test should send NaN and ±infinity in each field and check that the resulting target matches the defaults, including the `crushLevels_` value derived from a non-finite `bits`.